The command-line radio code keeps its own private helper that reads the current local time for a codeplug transfer. Other parts of the program probably need the same thing. The local time should come from one shared place so that every caller gets the same portable behaviour.

Right now this file defines a `LocalNow()`. It takes `std::time(nullptr)` and turns it into a `std::tm`, calling `localtime_s` on Windows and `localtime_r` everywhere else. `RunTransfer` calls it on the worker thread so it can pass the result to `transfer.Prepare(ports, ...)`. The platform `#if` is the part that tends to get copied around. Other code that stamps times will probably want the same reentrant conversion, so I'd rather keep the `#if` in a utility header than in a CLI source file.

I'll drop the local helper and include `util/local_time.h`. `RunTransfer` will call `LocalTimeNow()` in its place. That function has to give the same result the old helper did: a zero-initialised `std::tm` filled from the current time by the reentrant call, because it still runs inside the worker thread. Nothing else in this file changes. Before removing the helper I still need to check whether anything else in the project calls `LocalNow`. A small test of the utility should confirm that the year and day it returns match `localtime` for the same moment.